On the party data screen, the identity number (DNI) of a party that has already been accepted can still be edited. Once the party exists, that box should be closed, and the focus should skip past it while it is closed.

Today the form maps each model row to a text box, keeping the pairs in mapeadas_, and MostrarCajas fills each box whose row has a mostrado callback from its row. Nothing lets a row say that its box may be closed. So the DNI of an accepted party behaves like any other field. The model side gets an abierta callback on the dni row that returns Nuevo(). I still need to confirm how the row type declares abierta.

On the form I want a small query that focus handling can ask: does this box belong to a row that can close? It answers true when the box is mapped and its row has an abierta callback set. It answers false for unmapped boxes and for rows without one. I use std::any_of over mapeadas_ rather than a separate list, so the answer follows the mapping. Whether the box is closed right now still comes from calling abierta. The code that passes focus on probably needs to call both. A test should check that DNI is skipped once the party is no longer new, and stays editable while Nuevo() is true.